After "Create HTML" compiles the help to a .chm, the builder window shows only a label and the compiler's raw message lines. The messages have no heading that says how many errors and warnings there were. There is also no way to open the compiled help from the window to check it. Users want a heading such as "The compiler reported 1 error and 1 warning:" above the messages. They also want an "Open help" action that opens the compiled file with the desktop's viewer and gives a clear message when that cannot be done.

Today CompileForBuilder copies each compiler message into the BuilderResult and, on success, sets only the final label and the summary fields. The window gets no count of errors, no heading, and no path to the .chm, so it cannot offer to open the help. I will fill in messagesHeading from CompilerMessagesHeading, which is empty when there are no messages. I will also pass the error count and, only once the help has compiled, compiledFile. Leaving compiledFile empty when the compile fails is how the window knows there is nothing to open.

Opening the file goes through a callback that ShowBuilderWindow takes, so the window does not hold the services; the test FakeUi calls the same callback. OpenCompiledHelp first checks that the file still exists and is not empty, because the user might have deleted it after it was compiled. Next it asks the system whether any viewer is set up for the type. I ask this before trying, because a desktop with no handler can accept the open request and then show nothing. That leaves the user with no feedback, so checking afterwards is not enough. Only after both checks do I call ui.OpenDocument, and a false result gives its own report. Each case has its own report text. In the Qt UI these messages should be parented to the builder window (messageOwner_) rather than the main window.

The interface and the fake change with it. Tests should pin down each failure path: a missing file, no viewer, and a viewer that fails. They should also check that a failed compile offers nothing to open, and that the heading and counts match the real compiler's output.